On builds without an x86 vector scan, the default search method is the candidate filter, which then falls back to a slower path than the plain quick-search loop. On such builds the default should use the quick-search loop. Results must stay identical, and the documented default should say so.

Today TQSearch defaults to Method::CandidateFilter, and Kernel() picks a ScanKernel (Widest, Sse2 or Scalar) for it. On a build where no vector scan exists, the filter probably ends up on the scalar kernel, and that is likely slower than the quick-search loop that walks the shift tables window by window. The other file now gives me a compile-time kVectorScan, true only for x86-64 and i386. I am adding a private UsesQuickSearch() helper so the forward and backward scan paths can ask one question: is the method QuickSearch, or is it CandidateFilter on a build where kVectorScan is false?

I am keeping Method and its explicit choices as they are. Only the default is redirected, so a caller who asks for ScalarCandidateFilter still gets the filter. The comment on Method has to describe this. The dispatch in the scan and find functions still needs a look so that each one consults the helper rather than checking method_ directly. A test should show that CandidateFilter and QuickSearch return identical matches in both directions, at the ends of the range and across chunk boundaries.